The application context cannot yet open a dossier or start a new one on its own. Choosing a dossier in the selection dialog, or an entity during "Nuevo expediente", needs one place that does several things. It must ask whether to open the entity's existing dossier for the installed call or reuse an earlier year's one. It must take the lock, falling back to read-only with a message when another machine holds it. It must show a wait notice while a copy is generated. Cancelling the entity dialog must bring back exactly what was open before, without closing anything.

Today the context class can find a dossier of the installed call and an earlier one, and `CopiaExpAnt` copies the earlier dossier in one transaction. Nothing on the context side opens a dossier, though. The selection dialog needs to set the code, take the lock and load the dossier level. The new-dossier flow needs to remember and restore state. Without a shared operation, each form would repeat the lock handling and the state resets. The forms would then disagree on what "open" means.

I want a single `EditExp` that does the opening. It clears the programme and project selection and the signature flag, and sets the dossier code. It also sets `EST_EXP` and the operation type, and then calls `Bloquear`. The check and the lock have to be one step, so that of two machines opening the same dossier at the same moment only one gets it editable. When the lock fails, I call `Desbloquear` and clear the three lock codes, so nothing this machine held stays locked. I show the lock message naming `MaquinaBloq()` and load the level read-only. Loading goes through the `cargaNivelExp` hook when it is set. Without the hook, the context just records `modoEdicion_`, so it still works in tests with no windows. The return value tells the caller whether the dossier opened editable. The selection dialog uses that to decide on the menu caption.

For "Nuevo expediente" I could close the current element straight away and open the entity dialog over an empty context. But if the user then cancels, the earlier dossier, its windows and its lock would be gone for nothing. So I only remember the selection and state when the flow begins. That covers entity, dossier, programme and project codes and names, the state and operation, PA state, the saved-new flag and the signature flag. I then switch to `EST_EXP`/`OPER_ALTA` and keep the old windows and lock untouched. Cancelling copies those fields back and restores state and operation through their setters. Because those setters probably refresh the menus, a still-open read-only element would get Guardar and Eliminar back. So when `modoEdicion_` is read-only, I call the `actMenusModoEdicion` hook again. If nothing was remembered, cancel falls back to `Init`. `EditExp` drops the remembered state, since once something opens there is nothing to go back to.

When the entity is chosen, the order matters. First comes the existing dossier of this call. Answering No returns false so the dialog stays, and Yes opens it as `OPER_MODIF`. Next comes the earlier dossier, if the user accepts reusing it. If its execution years exceed this call's, only annexes I and II can be reused, with a warning. A failed copy returns false. On success the new code is the earlier code minus its last eight characters plus `FECBOE` from `CONV`. I bound the chop with `qMin` so a short code cannot underflow. Otherwise a fresh code from `NuevoCodExp` opens as `OPER_ALTA`. I ignore `EditExp`'s result here, because a read-only open is still an open and the dialog should close.

The copy can take a while, so `CopiaExpAnt` shows "Generando nuevo expediente..." through the `muestraAviso` hook before the transaction begins, when the hook is set. The two questions are kept as small methods so the wording lives with the context and tests can script the answers.

Alongside this, the hooks struct needs `cargaNivelExp`, `muestraAviso` and `actMenusModoEdicion`. The header needs the declarations, a query for whether a new dossier is pending, and the private remembered-state struct. The selection dialog calls `EditExp` and unloads itself if still loaded. Tests should pin down several things. A second connection holding the lock yields a read-only open and a false return. A dossier refused at the existing-dossier question leaves the flow unopened. Cancel restores every remembered field and re-applies read-only menus. The copied dossier gets the code built from the new BOE date.